When "&Etat" finds several candidate Orvane readers and shows the reader choice, the INFO-level MAIN trace records each choice line as the dialog shows it. Those lines carry the NIR of the patients, so patient identifiers end up in the ordinary log. At INFO, only the choice request and its answer should be traced, not the lines that name patients.

Today the startup test for "&Etat" with two candidate readers and the refuse policy expects the trace to hold "Choix demande : Lecteur carte Orvane - Choix du lecteur Orvane", then each reader line at INFO (one marked with ">", both carrying "NIR : " and a number), then "Choix refuse : -1". So the choice handler writes every option at INFO, and the patients' NIRs land in the default log. The title and the answer identify nothing and are worth keeping. The option text is what must not be written at INFO. I won't try to strip the NIR out of each line, because the library formats these lines and I don't control that format. The simpler rule is that the option lines stay out of INFO, and probably go to a more verbose level if anyone needs them.

In the code, the loop that traces each option line moves off INFO, while the request and answer traces stay as they are. The test's expected block keeps the "Choix demande" line followed directly by "Choix refuse : -1". I also want a check that "NIR : " appears nowhere in the captured log. That catches a leak through any other path, including the library lines relayed into MAIN. The comment above the test needs rewording to match. The rest stays as it is: the selection still fails, and the message box still says no Orvane card is selected.